Tests currently reach the form's collaborators through process-wide state: dialogs, event pump, program folder, screen pointer and the office-program locator are set globally, and the folder and drop scans also pick them up globally. As a result, tests leak state into each other and have to reset it by hand. Each test should build its own set of services and pass it explicitly to the form and to the scans, so tests stay isolated.

In the drop tests, Form1 is default-constructed. The unprivileged check wraps AddDroppedPaths in a scoped ScriptedDialogs that installs itself globally, then confirms that no dialog appeared. That works only because the form and AddDroppedPaths find dialogs and the event pump through globals. Other suites work the same way: they use PumpScope and SetProgramFolder, and the fixture has to undo each global in TearDown. Once Form1 takes its window services in its constructor, and AddDroppedPaths, AddFolderTree and GetSubDirectories2016 take a pump and a reporter, these tests have to supply them. I could keep the globals and merely reset them more carefully, but that leaves the hidden coupling in place and still makes tests depend on order.

In this file, DropPaths and TextDragIsRefused each create a local testing::TestServices and build Form1 from services.Window(). The unprivileged lambda now creates a testing::ScanServices, passes scan.pump and scan.report to AddDroppedPaths, and checks scan.dialogs.shown where it used to check the global dialogs. The test should still confirm two things: the entries come out in the expected order, and no dialog is reported when a folder has vanished or cannot be read. The other suites, such as add-all, add-by-dialog, the folder scan and the list fixture, need the same rework, and the check on the global BrowseStartFolder goes away.